When the process that starts the temporary PostgreSQL server ends without a clean shutdown, the background cleanup is supposed to stop the server and delete its folder. Today that cleanup watches the parent by process ID and only checks once a second. Its reaction is delayed, and it can be fooled if the ID is reused. The cleanup should fire promptly and reliably whenever the owning process ends, however it ends. That way no stray servers or leftover data folders are left behind.

Right now `guard()` starts a detached `setsid sh -c` script through `QProcess::startDetached`. The script loops on `kill -0 <pid>` with a one-second sleep, then runs `pg_ctl -m immediate stop` as the server user and `rm -rf` on the folder. That loop is a polling scheme tied to a PID. Cleanup is late by up to a second. Worse, if the PID gets reused the guard keeps waiting for a process that is not ours. I want a signal from the kernel that arrives exactly when our process is gone.

A pipe gives me that. I create it with `O_CLOEXEC` and fork. In the child I dup the read end onto stdin and send stdout and stderr to /dev/null. Then I exec `/bin/sh` with `cat >/dev/null` in front of the existing stop and remove commands. The parent closes the read end and keeps only the write end in a new member, `guard_pipe_`. When this process dies for any reason, the last writer goes away, `cat` sees EOF, and cleanup runs. I fork and exec by hand because `QProcess` does not let me hand a chosen descriptor to the child as its stdin. Between fork and exec the program may have threads, so the child may only make async-signal-safe calls. That is why I build the script string before forking and call `_exit` if exec fails. `O_CLOEXEC` keeps later children, such as postgres itself, from inheriting the write end and holding the pipe open.

The header has to declare `guard_pipe_` with an initial value below zero. The destructor closes it after `stop()`, which also lets the guard finish. If `pipe2` fails, the guard is simply skipped. A test should kill the owning process with SIGKILL and check that the server stops and the folder disappears soon afterwards.